Cox model fitting can produce NaN when a stratum has rows whose entry group or earlier groups hold no weight yet. Those tops sit at -inf, and the scaling factor between groups becomes NaN, which spoils the risk-set sums and the fit. When the tops are equal, the factor should be 1, so results stay finite.

In stratum_working, for a row with delayed entry, the code rescales the carried sums from the entry group h to the current group g with f = exp(top_[g] - top_[h]). It does the same in the fallback loop with fk for each group k between them. top_ is a running maximum of the log-scale terms. Before any row with weight has been met, it is -inf. If both top_[g] and top_[h] are -inf, the subtraction is -inf minus -inf, which is NaN. exp then gives NaN, and that flows into early, early_sq, A and B.

The fix is to set the factor to exactly 1 when the two tops are equal, and use exp only otherwise. That is exact in the finite case too, so normal results do not move. I prefer this to clamping -inf to a large finite value, which would change the scaling elsewhere. The same guard is needed in the fk loop. A test should fit a stratum where the first rows carry zero weight and entry is delayed, and check that the log-likelihood and working values stay finite.